The main window builds the readout window at startup even though many sessions never open it. Also, the search command and search-as-you-type each read the code boxes their own way, so their checks and messages can drift apart. Both should read the boxes one way.

Right now the constructor path builds a TReadoutWindow up front. I want the View menu action to make it the first time it is asked for. For the lambda's check to work, the ReadoutWindow member has to start as nullptr. Anything else that touches ReadoutWindow still needs a look, since it may now be null.

ReadCodeFields and SearchAsTyped both loop over AllColumns and parse each box with ReadFieldValue. They differ in where the bytes go, in how an empty box is handled, and in how a refusal is reported. I'll declare a const ReadFieldsInto that fills a given code and filter and returns the first refused column as an optional, plus a FieldProblem helper for the message. Each caller then keeps its own reaction: focus and RefuseEntry in one, a status-bar message in the other.

One edge case is an empty box, which now clears its filter flag in both paths. That looks harmless for the query, whose filter starts empty. Another is that a refused box stops the reading at that column. Tests should check that a bad box yields the same message from both paths, and that the readout window is created once, on its first use.